A number that is too large or too small for a double, such as "1e999" or "1e-400", is now rejected as "'1e999' is not a number". That is wrong and misleading. Empty fields and invisible characters like a stray carriage return also give unclear messages. Errors should say whether a field is empty, out of range for a double, or not a number, and they should show hidden characters.

Today parseNumber in the header returns only a bool. It trims blanks, accepts a single leading plus, and requires from_chars to succeed and consume the whole text. A result_out_of_range error lands in the same false as garbage does, so callers like numberValue and parseNumberList can only say "is not a number". Their messages also paste the raw text in quotes, so a trailing "\r" prints as nothing. I want a second entry point that reports why: Number, Empty, NotANumber or OutOfRange. I also want a companion that turns that answer into message text through the shared quoting helpers, so every caller words it the same way. parseNumber stays as a thin wrapper, so existing callers and tests keep working.

Order matters. If from_chars stops early, as with "1e999x", the answer must be NotANumber even though the exponent part overflowed. Only a fully consumed text is OutOfRange. A subnormal such as 1e-310 still counts as a Number. A field of only blanks is Empty. Tests should pin these cases and the message fragments, including "'0.5\r'" showing as an escaped carriage return.